GetFormData(type, create) is called hundreds of times per calculation pass, and each call today goes out of line through GetFormDataItem. That makes it a noticeable cost. The common case, where exactly one form of the type already exists, should be cheap, and lookups should return the same results as before.

Right now GetFormData(type, bool create) is defined out of line in the implementation file. It just forwards to GetFormDataItem(type, create) and returns the item's data or nullptr. The calculation calls it very often, so every call pays for the out-of-line call plus whatever GetFormDataItem does to work out whether there is a single item, several, or none. I want to move it into the header as an inline function. It would first ask m_items.onlyFormItem(type) and return item->data straight away when that gives back an item. Only when that misses would it fall back, returning nullptr if create is false and otherwise calling GetFormDataItem(type, true) for the slow path.

The edge cases have to keep their current meaning. I expect onlyFormItem to return null when there are several items of the type, as well as when there are none. In that case, with create false, the result must be nullptr, which matches the "null when there are several" contract. With create true, GetFormDataItem decides what happens, so its current handling of the several-items case stays the same. That still needs a look, though, and I also need to check that onlyFormItem really returns null when there are duplicates. The old out-of-line definition has to be deleted so it isn't defined twice. Tests should cover zero, one and several forms, each with create true and false.